When another program rewrites the open document file after this window read or saved it, a later save (manual or auto-save) silently overwrites that program's changes. We want every save to notice such an outside change first. An interactive save should ask before overwriting. The auto-save should skip the file and say so once. A save that cannot ask should keep the file as it is.

Right now, LoadOutline reads the file through ReadDocumentFile, and SaveOutline writes through WriteDocumentFile. Neither one records what the file held. FlSaveClick checks only RefuseSave before writing, and FlSaveAsClick checks only its own overwrite question. So nothing ever compares the file on disk with what this window last saw. I'll have ReadDocumentFile and WriteDocumentFile hand back a TFileVersion. The read looks at the file before taking its bytes, so that a write happening during the read still counts as a change. The document-files class then remembers the file name, its version, and a flag saying the change was already told. I'll keep this in an optional KnownFile_ instead of folding it into DocFileName_, because the version belongs to the exact ".vk2" path that was read or written.

MayWriteOver passes any save when it has no known file, when the file name differs, or when ChangedOnDisk says the file is unchanged. Otherwise it handles three cases. A forced save with nobody to answer (SavingUnasked_) refuses to write. The auto-save warns only the first time and then skips. A user save asks Yes or Cancel. Both FlSaveClick and FlSaveAsClick need this check. Tests should pin down four things: an outside change between load and save triggers the question; our own save refreshes the stored version; the auto-save warns only once; and a different target name skips the check.